On a US keyboard there is no way to type "^": the key right of P (which the Spanish layout already uses for the caret through its dead grave and circumflex) writes nothing, with or without Shift. That key should write "^" on every layout, on X11, Wayland and Windows, so that expressions like "x^2" can be typed regardless of the user's keyboard layout.

KeyMapper::map currently identifies main-row digits by native code through mainRowDigit, then falls through to commonKey on key(). The Spanish case works only because that key reports Qt::Key_Dead_Grave or Key_Dead_Circumflex, which commonKey probably turns into Vk::Caret (186). On a US layout the same physical key reports Key_BracketLeft, or Key_BraceLeft with Shift, and neither is mapped, so the key yields nothing. Matching more key() values would be whack-a-mole: each layout puts something different there, and Ctrl changes it further. The physical position is what stays stable, so I detect it the way the digit row already is: XKB keycode 34 via nativeScanCode(), and on Windows VK_OEM_1 (0xBA) via nativeVirtualKey(). Events without native codes get no such check and still rely on the dead-key path.

I check the caret key right after the digit row and before commonKey, so it wins over whatever key() says, while modifierState still supplies the Shift or Ctrl state. The header comment describing how keys are found needs a note about this key. Tests should pin XKB keycode 34 as Key_BracketLeft, as Key_BraceLeft with Shift and as Key_BracketLeft with Ctrl, all giving 186 with the matching state; keycode 35 still giving nothing; Windows 0xBA giving 186; and end-to-end on the "us" layout that "x bracketleft 2" types "x^2".